The push-path benchmark measures a hand-rolled loop: it splits each frame, converts the messages to updates, and applies them to a fresh AccountState. That loop is a separate copy of the per-pass work, and it can drift from the pass logic that the rest of the file relies on, which also counts things and sets the connection status. The benchmark should time exactly the same pass the corpus checks run, so that its numbers describe real behaviour and cannot silently measure something else.

Today BM_PushPath builds the frames from Stream(), then on every iteration walks split_frame, message_to_updates and AccountState::apply itself. Further down, RunPass takes a vector of string_view frames and returns a Pass. That Pass holds the state, and RunPass sets its connection_status to "Connected", probably also filling in the PassCounts. So the benchmark and the pass are two copies of the same pipeline. Any change to RunPass, such as more counting or different handling of split results, would leave the benchmark timing an outdated path.

I'll have the benchmark call RunPass directly. RunPass is declared after the current benchmark, so the benchmark has to move below it. RunPass takes string_views, so I keep the owning vector<std::string> from Stream() alive as `stream` and build a vector<string_view> over it. The views must not outlive that vector, and they don't, because both are locals of the benchmark function. The byte total is now summed over the views, which gives the same sizes. DoNotOptimize goes on the whole Pass so the counts and state stay observable. The frames/s counter and SetBytesProcessed stay as they are.

The benchmark numbers will now include RunPass's bookkeeping, which is intended: that is the real cost. It is worth checking that RunPass does nothing per call that would dominate the timing, such as I/O. There is nothing to unit-test beyond the benchmark still building, registering, and running with kMillisecond units. The existing checks on RunPass's output keep guarding its behaviour.